Several dialog tests check how a form looks instead of what the code decides. They compare whole rendered descriptions of labels and radio buttons, exact captions, positions, colours and sizes. Any wording or layout tweak breaks them without any behaviour changing. The tests should assert only the meaningful values, such as the proposed file name and the preselected phase count.

Right now TypedFileName and NumberOfPhases compare lines from DescribeDialog(ui.dialogs[0]) against literal strings. One is the whole label-plus-edit rendering, "  Label1 \"Enter filename\"" followed by the Edit1 line. The other is the full RadioGroup1 line with its six options and the starred second one. Both tests are really about behaviour: the name proposed in the edit box, and that the current phase count is preselected. Yet they also pin the label text and the option formatting, so a reworded prompt or a changed radio rendering fails them.

I am not adding a looser string match. I am reading the form fields directly: Edit1.text should be "start.dat" and RadioGroup1.itemIndex should be 1. That keeps what matters and drops the presentation. The same cleanup probably applies to the other dialog tests that check captions, item lists, coordinates and colours, and I am trimming those alongside this. DescribeDialog may then have fewer callers, which is worth a look. The per-case loops earlier in each test, covering name, DialogOk and pending parameters, stay as they are.